The verification sheet's buttons need fixed, testable rules. While rows are being chosen, the verify button should read "Verify 3 Links" and work only if something is ticked. During a run it should be disabled and Cancel should read Stop. After the run it should read Save Result.

The sheet's form namespace now holds pure helpers such as progressText, and the dialog is being split into a row model and a scheduler in place of VerificationRun. The button wording and enabling belong with those helpers, so a unit test can pin them down without building a dialog. To get there I name the sheet's three phases in one enum, Choosing, Running and Ended. Then the button functions take that phase plus the tick count. The alternative is scattered booleans in the controller.

The edge cases to cover: zero ticks gives plain "Verify Links" and a disabled button. One tick takes the singular "Link". In the Ended state the button reads Save Result and stays enabled even with zero ticks. In the Running state the button stays disabled and keeps its count title. The controller probably also needs a sheetState() accessor. A test should check each state against these titles and flags.